The AVX2 and SSSE3 base64 kernels each carry their own copy of the encode and decode drivers. The AVX2 decoder has its own whole-block fast path with a hand-worked output margin, while the SSSE3 decoder only runs the step loop. Any new kernel width would mean a third copy and another margin worked out by hand. I want one driver, written once against the vector type, that every kernel uses. Encoded and decoded output must stay the same, and no store may ever go past the output bound.

Today the shared header provides `EncodeBlocks<V>`, `DecodeBlock<V>`, `AlphabetMask<V>` and `BlockDecoder`. Each kernel file wraps them in its own `EncodeLine`, `Encode` and `Decode`. The AVX2 `Decode` loops while 44 characters are left. At a group boundary it loads 32, and if all are in the alphabet it does a 32-byte store in place and advances the output by 24; otherwise it calls `Step`. `BlockDecoder::Finish` then steps further while `kStepMargin` characters remain and hands the rest, plus the staged unfinished group, to the scalar decoder. The SSSE3 `Decode` is only `BlockDecoder().Finish`. The logic is the same, but it is spelled twice and tied to one width.

I plan to add templates for `EncodeLine`, `Encode` and `Decode` over `V`. Encoding runs blocks of `V`, then `V128`, then scalar groups. For `V128` the second pass just finds nothing left. Decoding gets a whole-block helper that keeps taking blocks while the next one is entirely in the alphabet. Its margin comes from the width rather than a literal. A block stores `V::kBytes` bytes, and the bound allows 3 bytes for every 4 characters left, so `(4 * V::kBytes + 2) / 3` is the smallest count that keeps the store in bounds. For 32 bytes that is 43, one below the old 44, and still sufficient. `Finish` then only drains the tail and can be `const`. The step loop moves into `Decode`, which alternates between the block helper at a group boundary and `Step`, and breaks once fewer than `kStepMargin` remain. I prefer this to keeping `Finish`'s internal loop, because that loop would bypass the block path after the first non-alphabet character.

The kernel files shrink to their `Kernel` definitions, which use `Encode<V256>`/`Decode<V256>` and `Encode<V128>`/`Decode<V128>`. Those definitions are where the templates get instantiated. So `RERIDU_TARGET_END` probably has to move after them, so that the instantiations compile with the target's instruction set.

Tests should check that scalar, SSSE3 and AVX2 give identical output. For decoding, the inputs should sit around each margin: 42 to 44 characters for 32-byte blocks, and 21 to 23 for 16-byte blocks. The checks should place line breaks, padding and characters outside the alphabet at every offset within a block. Output buffers should be sized exactly to the 3-per-4 bound, so that an overrun shows under a sanitizer.